The log tests are split into many small cases that each set up and tear down a log directory, and the time-zone check runs outside the fixture altogether. I want them folded into fewer, broader cases: the time-zone offsets checked with the header-format test, and the file takeover, rollover pruning and ownership checks run as one file-handling test. All existing checks must keep their meaning. The ownership check's skip, used when it cannot run without root, must not hide the other checks. Test names and comments should describe what each merged test now covers.

Today the `LogTimestamp.ZoneOffsetEastAndWestOfUtc` test is a plain `TEST`, not a fixture test. It walks a table of TZ strings, east and west of UTC and one daylight-saving case, sets TZ, calls `tzset`, and compares `qxlog_gettimestamp` output. Then it restores the old TZ or unsets it. Separately, three `LogTest` fixture cases cover the log files. One covers takeover of an existing file and a file rolled by another process. One covers pruning by count, total size and age after `qxlog_rollover`. One covers ownership by the server user.

The timestamp table has nothing that needs its own test. It fits at the end of the header-format test, which already checks the bracketed time stamp on each line. I'll move the table and the TZ save and restore there unchanged and rename the test to mention zone offsets. The restore must stay in place. The body uses `EXPECT_STREQ`, not an assert, so the loop always finishes and TZ is always put back before later tests run.

Merging the three file tests into one is less simple, because they shared names that now collide in one scope. The takeover part opens the fixture's log as `h`. The pruning loop opens a fresh log per row in its own temp dir and also called it `h`, and the ownership part did the same. Inside the loop a new `h` would shadow the outer one. It would compile but be confusing, so I'll call it `rh`. For the ownership part, `h` would be a redeclaration in the same scope, so it has to be renamed; I'll use `o`. The pruning rows already use their own `ts::TempDir` per row, so they don't touch the fixture's directory and need no other change.

The ownership check needs more care. It used to open the default log name in a fresh fixture directory, so `dir / "svc"` was a file just created under the server uid. In the merged test, "svc" already exists from the takeover part and was written by the test process. Opening it again would take over an existing file, not create one, so the ownership check would test the wrong thing. I'll open this handle under a separate name, "owned", and `stat` `dir / "owned"` instead. That keeps the check on a new file. I'm assuming `open_log` takes the log name as its second parameter, as the pruning loop's call with "svc" suggests.

The `GTEST_SKIP` for missing root or missing nobody/nogroup accounts must come last. A skip ends the test body, so if it came earlier, the takeover and pruning checks would silently not run on unprivileged machines. Placed after them, it only drops the ownership assertions. The test is then reported as skipped, but the earlier checks have already run and any failures in them still count. The `ASSERT_EQ` on `stat` is also last, so a failed assert there cannot cut off other checks.

Finally, I'll update the leading comment and the test name so they list all four concerns: takeover, another process's rollover, pruning and server-user ownership. Each former test's comment becomes an inline comment before its section, so the per-section intent stays readable. The expectations themselves stay as they were. The only behavioural difference I'm adding is the separate log name for the ownership section.